Closing the program while a document is still being indexed in the background makes it wait until every page has been indexed before it can exit. A build that is under way should stop soon after the current page and cache nothing, so closing stays quick even for large documents.

Right now the TBackgroundIndex destructor just joins worker_, and Run keeps calling BuildCachedIndex to the end. The only hook back into my code is the progress callback, which updates percent_ after each page. Closing a window during a long build therefore blocks on the join until the whole index is built and written out. BuildCachedIndex offers no cancel parameter, but its progress callback already runs between pages. So I'll add an atomic stopping_ flag that the destructor sets before it joins, and have the callback throw ESearchIndexError when it sees the flag. A cancel argument threaded through the builder would work too, but it's a wider change for the same result.

The throw should land in Run's existing try block. I still need to check that this path leaves the cache untouched and that a half-built index is never stored. If a build is already past its last callback, it simply finishes. Tests should check that destroying a TBackgroundIndex mid-build returns promptly and leaves no cached index behind. They should also check that a later search indexes the document from scratch.